The terminal front end writes to a single global printer from deep inside its helpers: the chat prompt, /chat and help messages, uninstall, setup and the management options. Callers cannot send that output elsewhere, for example to a captured stream in a test or a different colour setting. Each of these operations should write to the printer its caller chooses.

Today read_terminal_prompt calls Printer::standard() three times. It uses it to paint the prompt with Colour::prompt, to echo the chat URL (or the kNoUrlYet message) on /chat, and to print kSessionHelp when the typed text is a command word. Other places do the same: uninstall even keeps a local out() helper that only returns the standard printer, and the setup and shell-path helpers call Printer::standard() directly. So nothing upstream can replace where text goes or how it is coloured. I want every one of these functions to take a const Printer& and use it. I prefer that to a settable global, because the dependency then shows in each signature and stays the caller's choice.

The prompt loop keeps its behaviour. /exit and /quit end it, /undo and /diff return to the session, and other non-empty text that is not a command word goes into history. Only the printer changes, so the prompt string now comes from out.paint. Every caller of read_terminal_prompt has to pass a printer, and so do the callers of the other functions: the kManagementOptions lambdas, uninstall, show_installed_help and print_help. A test should hand in a capturing printer and check that /chat output and the help text land there, not on standard output.